The live test that streams to two ingests is flaky. When a destination is reported reached, it expects that destination's recording file to already exist. The sender and the ingest each report the publish on their own schedule, so the reached signal can arrive a moment before the ingest has created the file, and the test then fails even though nothing is wrong. The test should allow that small ordering slack. It must still catch the real bug it guards against: a destination being declared live seconds early, for example while the engine waits for the camera's sound.

Right now the test connects to targetReached and, in that slot, checks whether the ingest's recordedFile for the key exists. If the file is missing, the key goes into reachedBefore, and after both targets are reached the test compares reachedBefore against an empty list. That makes a strict ordering claim: the file must exist at the instant the engine says "reached". But the engine learns of the publish from its own sender, while the ingest creates the file on its own thread or process. A few milliseconds of reordering are normal, and the strict check treats them as a failure.

What the test really cares about is gross prematurity, meaning reached firing seconds before the ingest has the stream. So I want timestamps instead of a snapshot. I'll start a QElapsedTimer and store the first reached time per key in a QHash. A QTimer polling every 20 ms records the first time each key's file appears. After reached.count() hits 2, I wait with QTRY_COMPARE until both files have been seen. Then for each ingest I assert that reachedAt is greater than publishedAt minus 1000 ms, with a QVERIFY2 message that prints the key and both times. One second of slack is well under the seconds a wait for sound would add, so the check stays meaningful.

I considered checking the file inside the slot after a short delay. But that still ties the check to one moment in time and is harder to read. I also considered dropping the check entirely, which would lose the regression guard. Polling has a 20 ms granularity, which only biases publishedAt later and so makes the check slightly stricter. Keeping only the first reached per key protects against repeat signals, such as a reconnect, moving the timestamp.

The rest of the test stays as it is: the silence-line and cameraSoundLeftOut checks. The test now needs the QElapsedTimer, QHash and QTimer includes. The look timer is a local object, so it stops when the test function returns. QTRY_COMPARE's default timeout should be enough, because the files are expected to appear close to the reached signal.